The screenshot tool and the rest of the C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order; for example, the BundledScripts header sits among the Mermaid headers. Some lines run far past the column limit. Boolean chains put the `&&` at the start of the continuation line in some places and at the end in others, and constructor initialiser lists and class braces vary too. We want the whole tree to match the project's formatter settings, so that future changes show only real edits and don't pick up unrelated reformatting.

In this screenshot program the `rendering/` includes are almost sorted, but `BundledScripts.h` comes after `MermaidZoomSheet.h`. `shootMarkdown` has two very long statements. One is the wait lambda that checks `document.getElementById('content').childElementCount > 0`. The other is the chained `grab(...).save(...)` that writes the `-middle.png` slice. Further down, the two `waitUntil` lambdas for the section and the zoom sheet break their conditions before `&&`, which differs from how the formatter wants binary operators split.

Behaviour isn't the problem here. The problem is drift: the sources were written by hand, or by an older formatter configuration, and don't match the current one. I'll run the formatter across the tree rather than tidying lines by hand. That way every file comes out the same and the next run is a no-op. The same pass touches other files: it sorts `QPushButton` after `QMainWindow`, moves the class-opening brace onto its own line for test fixtures, breaks constructor initialisers onto leading-comma lines, joins the `template <typename View>` header onto the function line, and reflows long parameter lists and test expressions.

Nothing here may change meaning. The script strings passed to `scriptIsTrue`, the 5000 ms timeouts, the 200 and 288 height checks, the 4000-pixel threshold and the 1000-pixel slice all have to stay exactly as they are. Only whitespace and line breaks should move. Reordering includes is the one edit that could in principle matter, if a header depends on something included before it. So I'll build afterwards to catch any hidden include-order dependency.

There's no new behaviour to test. The check is that the project still compiles and the existing markdown and Mermaid page tests pass unchanged. Running the formatter a second time should produce no edits, which confirms the configuration and the sources now agree.